Clearing a recovered draw repeats, field by field, the same reset of drawn marks and set and card statistics that starting a new set does. The two copies can drift apart whenever a statistic is added. One shared reset is wanted, with unchanged behaviour.

Today ClearRecoveredDraw zeroes Game.Drawn and Game.HeatCount for every number. It then zeroes CardWin, CardNet, CardWins and CardLosses for every card, and SetDraws, SetWon and SetCost. ResetSet does almost the same work, but it also clears picks through ClearCard, clears CardsPerNumber, DrawCost and ProgressiveEligible, and leaves heat counts alone. I'll pull the shared part into ResetSetStatistics: drawn marks, the set totals and the per-card statistics, with picks left alone. Both callers will use it. ClearRecoveredDraw keeps its own heat-count loop, because ResetSet must keep heat counts and so they can't go in the shared helper.

The helper needs a declaration in the header next to ResetSet. A test should check that after ClearRecoveredDraw every field it cleared before is still zero, and that the picks survive. It should also check that ResetSet still keeps the heat counts and still clears picks and ProgressiveEligible.